The two scripted SMTP test peers, the pipelining one and the threaded one, each carry their own copy of the same machinery. Each copy listens on a loopback port, runs an accept loop on its own thread, counts connections, polls sockets for the stop flag, and has a destructor that joins the thread and closes the listener. The copies can drift apart, and any fix must be made twice. Both peers should share one implementation of this, with behaviour unchanged.

Today PipelinePeer and ThreadedPeer each hold FListen, FPort, an atomic FStopping, an atomic FConnections and a std::thread. Each constructor calls ListenOnLoopback. Each has a Serve loop that waits on a file-local Readable helper, which polls every 20 ms until the stop flag is set. The loop then accepts with SOCK_CLOEXEC, sets TCP_NODELAY and hands the socket to Converse. Each destructor sets the flag, joins the thread and closes the listener. The two loops differ in a few ways. The pipelining peer closes the fd after Converse. It also works out inside Converse whether the connection is the first. The threaded peer passes the connection index in.

I'll move all of that into a shared PeerThread class. It takes a callback of fd and connection index, and exposes Port, PortText, Connections and Readable(fd) for the conversations' own reads. ThreadedPeer's callback is just Converse(fd, connection). PipelinePeer's callback calls Converse(fd, connection == 0) and then closes the fd. The first-connection test moves out of Converse, so Converse now takes the flag as an argument. Whoever closes the fd in ThreadedPeer still needs checking, because I'm keeping its current behaviour.

The tricky point is destruction order. The thread calls into members such as FScript, FMutex, FReads and the SMTP state. PeerThread must therefore be declared last, so it is destroyed first and stops and joins before those members go. That also removes the need for user-written destructors and deleted copy operations, as long as PeerThread itself cannot be copied. The existing peer tests should keep passing unchanged. Most importantly, Reads() must still record only the first connection, and Connections() must still count every accepted socket.